When an upload is aborted, the abort has to stop the byte stream itself, not just end the call quickly. This must hold whether the printer keeps reading or has stopped reading. The end-to-end abort test only checks timing and that no file is left behind. It should also prove that the upload stopped short of the full size, and that in the stalled case it aborts only once sending has really stopped.

Today `outputBinaryData` checks `abortRequested()` at the top of each pass through its send loop and calls `aborted()` there. An abort is only noticed between blocks, and that is the wrong place when a block send is stuck behind a printer that has stopped reading. I am dropping that check from the loop head so the abort is handled in one place that can be reached while a send is pending. Where exactly that place is still needs a look alongside this. In the test, the stalled case's `when` predicate fires as soon as `heldUploadBytes()` equals `StallAt`. That can happen while the sender is still pushing bytes, so the test may not exercise "aborted while stalled" at all. Nothing afterwards checks that the stream ended early.

I am making the predicate also require that the progress `SubValue()` has not moved since the previous report. I track the previous value with `std::exchange` on a counter that starts at -1, so the first report never counts as still. Because the lambda reads `progress`, I declare the `Ref` before the lambda and assign it after `progressFor` builds it, capturing by reference. The test should then also assert that `SubValue()` ends below `data.size()`, which pins down that the abort cut the stream off in both the reading and the stalled variants, besides the existing time-out and missing-file checks.